The system report, the CPU and OS facts, and the performance-counter fields sit inside the window's SystemState. So any core code that only needs the clock or the report, such as GetMicrosecondCount or the library start, has to include the window's state header and reach through Sys. The clock tests have to do the same. I want these facts held by the core layer on their own, so that core code and its tests no longer depend on window state. Start must still keep the report and facts across its clear, as it does now.

Right now SystemState holds Report, HasPerformanceCounter, PerformanceFrequency, DirectXVersion, OsVersionCode, the CpuHas flags, TscAvailable and TscTicksPerSecond. MORVA_SYSTEM_SETTINGS lists Report and the facts, so start keeps them over its clear. In this window file, LogMemoryStatus writes the physical memory numbers into Sys.Report. InitSystem reads QueryPerformanceFrequency into Sys.PerformanceFrequency and sets Sys.HasPerformanceCounter, and TestClocks clears that flag when the multimedia timer changes more often. The clock code reads the same fields, and so do the library start and the clock tests. That is the whole reason the clock tests pull in window/system_state.h.

I am moving these fields into a core-side CoreState with a global named Core, declared in a core header, together with SystemReport. Core gets its own keep-list and a clear function, so start keeps the report and facts as before. The counter fields stay out of that keep-list, the same as they are outside MORVA_SYSTEM_SETTINGS today, so the clear still resets them and InitSystem or InitLibrary refills them. I am not just adding accessor functions on Sys. That would leave the core dependent on the window header. LibraryStarted stays in Sys for now, so clock.cpp still includes both headers. That part of the split is not finished.

In this file the change is mechanical. I include the core header and point the report, frequency and counter-flag uses at Core. The logic stays as it is, including the check for a flag equal to 1 before TestClocks. Elsewhere, GetSystemReport and IsMmxUsed need to read Core. The start code that clears SystemState probably also has to call the new clear for CoreState, and that still needs a look. The clock tests should keep showing that the microsecond count never goes backwards with or without the counter. They should also show that it follows the counter, or milliseconds times a thousand when there is no counter, now through Core and without window state.